The program holds its text as UTF-16 everywhere, even though backends such as libxml2 and sd-bus work in UTF-8, so text is converted back and forth at every boundary. Fixed ASCII names should come in the program's own text form, whatever that form is, so this code no longer assumes UTF-16.

AsciiName builds two forms of a literal at compile time. One is the plain char bytes behind ascii(). The other is a char16_t array exposed through text() as a std::u16string_view. That second form hard-codes UTF-16. Once the program's text type becomes a project-wide alias, and in the libxml2 backend a static_assert pins that alias to std::string, this struct must follow it or callers comparing names against program text will no longer compile. So units becomes an array of the text unit type, each char is cast to that unit, and text() returns the text view type. The ascii() form stays as it is.

I keep the struct rather than making text() reuse bytes. That would only work when the unit is char, and the point is to stay independent of that choice. Because every name is ASCII, a per-character cast is correct in both UTF-8 and UTF-16. A test should check that text() and ascii() agree in length and content for a few names, and that neither includes the trailing NUL.